The learning record cannot tell practice drills apart from ordinary quizzes. Every started quiz is stored the same way. Drills should be marked as such when they begin, so later statistics can separate them. Existing record files, whether empty or already holding quizzes, must keep working after they are upgraded.

Right now BeginQuiz inserts started_at, utc_offset, level, mode, instrument, output_device and questions into the quizzes table and binds nothing more. So a quiz marked as a drill in SQuizStart is recorded like any other. I'll add a drill column to the insert and bind quiz.drill as 1 or 0. That keeps the column a plain integer flag, which matches how the schema stores other booleans such as right. Deriving "drill" from level or mode would also work, but that would overload fields that already mean something.

The insert depends on the column existing. So the schema version has to go up, and the migration has to add drill to older files. Version 0 files and version 1 files with rows already in them both need it, and old rows should read as 0. The test should open both kinds of file and record a drill. It should then check the (level, drill) rows and that user_version equals kVersion.